The command-line OFX host always behaves as a complete, well-behaved host. Plugins meet many hosts in practice, and some of those hosts lack features or do things their own way, so a plugin can load here yet fail elsewhere. I want both `describe` and `render` to accept `--like HOST`, repeatable, that makes the tool imitate such a host's shortcomings. The usage text should list the host names it accepts.

Right now `parseDescribe` and `parseRender` loop over the arguments, filling `DescribeOptions` and `RenderOptions` from a fixed set of flags, and throw a `UsageError` naming the command and the argument for anything else. Neither can carry a host pattern. I'm adding a `like` member to both option structs and one new branch to each parser. The branch reads the value with `reader.valueOf` and hands it to a shared `addHostPattern` helper, so both commands check names and store them the same way. The flag can be given more than once and the values add up, which is why `like` is a collection and not a single string. An unknown host name should probably raise a `UsageError` that lists the valid names. Duplicate names need a decision: ignore them or reject them.

The usage text gets `[--like HOST]...` on both synopses and a closing sentence whose host list comes from `hostPatternNames()`. Building the list from the pattern table keeps the help in step when patterns are added. That concatenation makes `usageText` return a `std::string` built with `+`, which works because the literal sits to the left of a `std::string`. The rest of the work is elsewhere. The pattern table and its helpers need writing, and the describe and render paths have to apply the patterns to what the host advertises and how it behaves. Tests should cover repeated `--like`, an unknown name giving a usage error, `--like` with no value, and the help listing every host name.